In the list editor, the "look up word" menu entries do nothing: choosing one for a selected word opens no dictionary page. Each lookup should open the word in the user's web browser, using the word as it appears in the list, so that editors can check entries without leaving the program.

Right now TListEditForm::OpenWordLookup has an empty body and ignores its word. The LookupwordatMerriamWebster handlers pass an index to LookUpSelected, and that presumably ends up calling OpenWordLookup, so the menu does nothing at all. I'll build the address with maker::DictionaryAddress from the shared web-lookup code and pass it to ports_.shell->OpenUrl. That keeps address building and encoding in one place, where the main window's lookups can use it too. Building the string inside the form would duplicate that logic. I pass the word exactly as listed, not lower-cased, and I'll note that in a comment.

The shell port may be missing, so I check ports_.shell before using it. The URL check now refuses addresses that are not already encoded, with spaces or raw non-ASCII bytes, instead of repairing them. That means DictionaryAddress must percent-encode the word itself, and I still need to confirm it does. Tests should check that words with spaces, quotes and accented letters produce addresses that MakeWebUrl accepts unchanged.